The test data helpers that create datafiles, append records and set header records ignore whether the record store succeeded. If creating the file, writing a record or reading a header fails, the helper carries on silently, and the test later fails somewhere unrelated or passes on bad data. These helpers should make the test fail at the point of the problem, with a clear message.

Right now newDatafile calls RecordStore(path).createNew and discards the FileError it returns. append calls writeRecord in a loop and drops each result. setHeader calls take on readRecord, overwrites Number and writes back, with neither result checked. So a broken store yields a half-built fixture, and the first visible symptom is some distant assertion. I can't use QVERIFY or QCOMPARE in newDatafile because it returns a path, and those macros expand to a bare return that doesn't fit a function returning QString. QTest::qFail with __FILE__ and __LINE__ records the failure and lets the function return normally. That means including QTest here.

In setHeader I want to skip the write when the read failed, so as not to write back a default-constructed record. I keep a single error variable, write only if it is still None, and report once. The same kind of check is being added where other test helpers read records through take. A test should show that a working store still produces the expected fixtures with no spurious failures.